The tests for the remote-control panels (Talvex FS10, Ulvane, Talvex, and the plain RemoteControl) each carry their own copy of the same helpers. These include finding a lamp button by caption, describing lamp state, checking the button column layout, spying on request signals, and checking that the shortcut reaches only the visible panel. The copies drift and are tedious to keep in step. Nothing checks the exact set of signals and slots the plug-ins connect to by signature text, so a renamed or extra signal would go unnoticed. The panel tests should share one fixture and pin down each panel's signal/slot surface.

Today this test file for TalvexFS10RemoteControl defines its own lampButton, which searches the panel's IndicatorButton children for a caption. It also defines describe, which turns a lamp into "+"/"-" followed by off, on:colour, blink:colour or blink?, and it builds panelState from those. The construction test loops over the captions itself to check that each button sits below the previous one and reaches the panel's right edge. laserOnRouting and deviceSideNeverRequests allocate a list of raw QSignalSpy pointers from a SIGNAL()-macro array and delete them by hand. shortcutReachesVisiblePanelOnly builds a two-panel window inline. The Ulvane, Talvex and plain RemoteControl tests repeat nearly all of this, often word for word.

The cause is just duplication. I want one shared fixture namespace for all the panel tests. The obvious alternative is a common base test class, but the four test classes are separate QObject test objects with their own data-driven slots. Free functions and a small spy holder in a namespace pulled in with a using-directive fit that better, and the existing test bodies barely change. panelState stays as a thin wrapper over the shared lamp-state formatter, so the state-table rows keep their current strings.

The request-signal list becomes plain normalized signature text in a QByteArrayList instead of SIGNAL() strings. I have to be careful with normalization. Ulvane and Talvex now write "sigWriteDynamicWavelength(uchar)" rather than "unsigned char", because the meta-object stores the normalized form. Whatever builds the spies has to prefix the signal code and should report whether every spy is valid, which the tests then verify. The shared spy holder should return the signatures that fired, in list order, so one comparison replaces the per-spy loop. In laserOnRouting, exactly one signal firing becomes a comparison of the fired list against that single signal, followed by a check that its first argument is false. deviceSideNeverRequests compares against an empty list.

The report rows for DWLS feature, measured power, power set-point and set-point range are the same across panels that share the laser-panel base. I move them into a templated row adder that each test calls with its own panel type. For the Talvex FS10 I need to confirm that the shared rows cover what I drop, and that none of them call a slot this panel lacks. The shortcut check becomes a template taking the panel type, the signal member pointer, a preparation step, and the expected argument. For the FS10 panel, that is outEnableChanged with state 8 set and false expected.

I also add signalsAndSlotsBySignature. The plug-ins connect by signature text, so the test should list the shared laser-panel signals and slots plus this panel's own: the five toggle signals and the FSM-state, laserOn, output-enable and TPSR slots. It should sort the list and compare it with what the meta-object reports, so that any addition or rename fails. The FS10 panel, unlike the Ulvane one, has no wavelength reports or write relays, so I must not include the harmonics relay set here. The shared expected list has to match what the common base really declares, and that still needs a look against the header.

Edge cases: checkColumnAtRightEdge must fail cleanly if a caption is missing, not dereference null. In the plain RemoteControl test, after the shared emission-button check, I return early if the test has failed, because QCOMPARE inside a helper only returns from the helper. QSignalSpy and QTest stay included here because other tests in this file still use them, while QApplication and QVBoxLayout move into the fixture.